The AVX-512 vectorised natural logarithm evaluates its degree-nine Horner polynomial and the final e·ln 2 reconstruction with separate multiplies and adds, so every step rounds twice. That costs accuracy margin against the error bound the surrounding comment derives and logarithmsOf promises, and it also spends more instructions than needed. The wanted outcome is the same algorithm and tables, with each polynomial step and each product by the exponent rounded once. The error commentary should say so. Results must stay within the stated bound of 2^-52 |ln x| + 2^-51.

Today logarithm reduces x to m·2^e and looks up c, 1/c and ln c from 16-entry tables using permutex2var. It forms u = (m − c)·inverse and then runs Horner from 1/9 down to 1, written as u * (coef + poly) on the D vector type. Each of those lines is a multiply and an add that round separately. At the end it returns exponent·kLn2High + ((exponent·kLn2Low + lnc) + poly), where exponent is a converted copy of e. The comment's error budget assumes the polynomial's roundings stay below 2^-56 and that e times the high part of ln 2 is exact. With two roundings per Horner step, that margin is thinner than it needs to be.

I want fused multiply-adds throughout. The operator syntax on D gives no guarantee the compiler contracts mul+add into FMA, and contraction depends on flags. So I drop to __m512d and call _mm512_fmadd_pd explicitly. I restructure Horner into the form poly = poly·u + coef, starting from 1/9 and running through the coefficients down to 1.0, then multiply by u once at the end. This yields the same polynomial u − u²/2 + … + u⁹/9 as before, with one rounding per step. I write the coefficients as a small range-for over an initializer list. The loop is fully unrollable, and it is easier to check than nine hand-written lines.

The exponent terms become fmadd(e, kLn2Low, lnc) and fmadd(e, kLn2High, low + poly). I pass e straight to the intrinsic instead of converting it through (D)e. That relies on e already being a double-valued vector here, which I should confirm where it is computed. e·kLn2High is exact by construction of the split, so fusing it changes no value. Fusing e·kLn2Low with lnc removes one rounding. The summation order stays the same: low first, then poly, then the high part.

The comment gains a parenthetical noting that the polynomial steps and e-products are fused, one rounding each. The stated bound is unchanged. A test should compare against a reference log across many binades, near 1 where u is small, and at large |e|. It should assert the error stays within 2^-52 |ln x| + 2^-51. It should also check that special inputs handled elsewhere in the function still behave as before.